The compatibility tests that compare our C-style VST3 bindings (travesty-style) with the Steinberg SDK interfaces do not cover IPlugViewContentScaleSupport. That is the interface a host uses to tell a plugin view about HiDPI scaling. If its vtable layout or interface ID drifts from the SDK, nothing catches it. It should be checked like the other view interfaces.

Today the ViewsAndRunLoop vtable test checks IPlugView and IPlugFrame slot by slot with EXPECT_SLOT, and it checks slot counts with EXPECT_SLOTS. It then moves straight on to the Linux run-loop interfaces. The content-scale interface is missing from both this vtable test and the IID table kTravestyIds. Its SDK header is not even included, so nothing defines its iid for linking either. I add the include of iplugviewcontentscalesupport.h here. In the vtable test I map setContentScaleFactor to set_content_scale_factor on v3_plugin_view_content_scale, and I check the total slot count. The count check matters because it catches extra or missing function pointers that the single-slot check would miss.

Other things have to change too. The file that emits IIDs once per binary needs DEF_CLASS_IID(IPlugViewContentScaleSupport). The IID test needs an entry that compares IPlugViewContentScaleSupport::iid with v3_plugin_view_content_scale_iid. The C side has to declare those names already, or it needs adding; I still need to check.